The engine-progress bar always draws its filled part in one fixed colour, so a solve running under a time limit looks the same as an ordinary clock. The fill colour should be settable, for example red under a time limit, so the two states are easy to tell apart.

Right now the widget only keeps Max and Position, and the colour of the filled part is probably hard-coded inside paintEvent. Callers therefore have no way to signal a time-limited run visually. I'll store the fill colour as a member next to the range and position. Its default will be the RGB triple 0x2E, 0x5E, 0x7E. I'll expose it through a plain getter and a SetColor setter, matching the Progress/SetProgress pair. I prefer this to a boolean "time limited" flag because the widget shouldn't know about game modes, and callers can choose black, red or anything else. It also beats a palette role, which styles could override unpredictably.

In the implementation file, paintEvent needs to use the stored colour. SetColor should probably skip work when the colour hasn't changed, and otherwise call update() so the bar repaints straight away. The code that starts a timed solve then has to set the colour, and restore it afterwards. The header needs QColor included. A test should check that Color() returns the default on construction and returns the new value after SetColor.